The dialog template type carries an extended-style word, a font name and a point size that nothing honours. Windows are always drawn in the desktop's UI font, and the caption OK-button and application-window bits have no effect. Every template still has to spell out these dead values, and the Kelimbo dialogs claim a caption OK button they never get. The templates should describe only what actually shapes the window. The comments should say that the desktop font is used.

Today DialogTemplate holds exStyle, fontName and pointSize. The Kelimbo dialogs fill them with kDialogExStyle (kExCaptionOkButton | kExAppWindow), "MS Shell Dlg" and 8. The struct's own comment admits the font is "kept as written" while windows use the desktop's UI font. The comment above kDialogStyle still talks about an OK button in the caption, but the style bits give only a caption with its system menu and a modal frame. So these fields are noise, and they mislead. I'm dropping the three fields from DialogTemplate and the two extended-style constants from the style namespace. I'm not teaching the window code to honour them, because the desktop-font rule is deliberate. I'll keep kDialogSetFont in the style word for now; whether anything reads it still needs a look.

The template is an aggregate initialised positionally. Removing fields in the middle shifts every initializer. A stale initializer won't always fail to compile: the old 11-argument form overflows the new 8-member struct and errors, but a partly edited one could quietly put a leftover 0 into x and push the rest along. So every DialogTemplate in the project needs a look, including the test modules using kControls, kSmall and the bitmap/static fixtures. While in the style header I'll also name the static kind mask and the centre and right kinds, so StaticWidget stops using bare 0x1F, 1 and 2. Tests should pin down that rectangles and captions still come through unchanged, and that static alignment still follows the kind.